Reading the table of contents fails on any disc with more than 30 tracks. The reply only has room for 31 descriptors, so such a disc is refused as having improper arguments. Discs with up to 99 tracks should be read in full, with every track and the lead-out present.

Right now ReadToc reads the TOC into the 255-byte m_reply. It takes the last track number from byte 3 and works out maxRows as (255 - 4) / 8, which is 31. It refuses with "Impropper argument(s)!" whenever last + 1 is more than that. So a 40-track disc never loads, even though the drive reports it correctly. I don't want to grow m_reply for every call. Instead, when the first reply says last is over 30 and at most 99, I issue the command a second time. It goes into a local buffer of 4 + 8 × 100 bytes, with the allocation length written into m_cdb[7] and m_cdb[8]. I then re-read last from that buffer and parse the descriptors from whichever buffer holds the data. If that second ExecScsi fails, the function should clear m_lastTrack and return false. The range check still refuses last under 1 or over 99, and it also refuses last over 30 whenever the large buffer was never used.

The test sets up a 40-track disc. It checks LastTrack is 40, that row 41 (the lead-out) and row 40 have the expected LBAs, and that exactly two commands went out. The first command should be the plain 0x43 read with a 0xFF allocation length.